When a PlainTexture effect is destroyed, the texture it built from a picture plus a mask (A and B) is never released, so GL textures leak. The same happens to the CylinderPlasma display list. These should be freed when the effect goes away. Textures the registry still owns must stay alive.

Right now TPlainTexture::Load hands back a texture from one of two sources. If B is empty, LoadEffectTexture(A) supplies it, and the registry owns it (the header comment says so). Otherwise LoadEffectMaskedTexture(A, B) builds it. The class has no destructor, so the masked texture is never deleted. Deleting Texture without a check would be wrong, because it would free a registry-shared texture that other effects may still use. So I record ownership at load time in a private flag. The effect owns the texture only when B is non-empty, the load produced a nonzero name, and TexturesKeptForRebuild() is false. In dev mode the registry keeps masked textures for rebuilds, so the registry deletes them there, not the effect.

The destructor deletes only when the flag is set and Texture is nonzero. A failed load, where the effect draws untextured, therefore deletes nothing. TCylinderPlasma gets the same treatment: its MeshList display list is freed with glDeleteLists when nonzero, and this must run while the GL context it was compiled in is still current. Tests should check three cases. A masked texture is deleted once in normal mode. An A-only texture is never deleted by the effect. Nothing is deleted in dev mode.